The devices panel and the plot each run their own copy of the loop that walks every datagram in the terminal log from the first row. Keeping two copies invites drift when the log changes. Both recounts should share one way of walking the log while behaving exactly as now.

Today recountDevices clears m_devicesPanel and, only when dwDevices is not hidden, loops i from 0 while i is below vstTerminal->rowCount(), appending vstTerminal->row(i). It then calls refresh. recountPlot does the same against m_plot, gated on m_plot not being hidden, with no refresh. The loop bodies differ only in which consumer receives each row. I want one private const member in the window header that walks the log and hands each row to a callable taking a const Datagram reference. Each recount then passes a small lambda that appends to its consumer.

I use std::function rather than a template so the helper can live in the source file. That means including functional in the header. A forward declaration of struct Datagram is enough there, because the signature uses it only by reference. The visibility checks stay in the callers. The clear-then-refresh ordering for the devices panel also stays where it is. A test should confirm that both views still get every row, in order, when visible and nothing when hidden.